The upload benchmark reports only totals today: wall time against a floor, CPU time against wall, heap allocations per delivery and per packet, and RSS growth. When wall time is far above its floor, nothing says where the time goes. It could be slow answers to each packet, a long gap between packets, or the closing phase after the last request. I want per-exchange figures reported next to their floors, covering response latency, packet cycle time, and the tail after the final request. That would let a regression be traced to a specific part of the exchange. The download benchmark should report the same kind of figures.

Right now the upload benchmark's counting window records the start time and the allocation count in TransferStarted and sets bEnded in TransferEnded. After the run it publishes wall_s, floor_s, wall_over_floor, cpu_over_wall and the allocation counters. The floor is the total wire time of every byte, plus the reset pauses, the closing tones and the receiver's 50 ms function gap. The problem is that a bad wall_over_floor ratio is one number spread across the whole transfer. It can't tell me whether each request is answered slowly, whether the packet cycle is too long, or whether the closing sequence is what drags.

I plan to put the timing in a small helper shared by the upload and download benchmarks, declared in ExchangeTimings.h. The download benchmark needs the same measurements, and timing code written inline in each file would drift apart. The helper starts with the transfer and stops at its end. It needs to know which thread does the answering, so the delivery lambda in RunUpload marks itself with MarkAnsweringThread before it creates the page. That way only writes from the protocol thread count as exchanges. I could have derived timings from the page's OnReceive hooks, but that would miss time spent before delivery and after the answer is queued. Measuring from bytes arriving to the answer's first byte is closer to what the line actually sees.

TransferEnded has an edge case. The receiver exits once it has sent everything, and what follows may end the transfer a second time. If that second end stopped the timings again, or overwrote bCompleted, the figures would be wrong. So only the first end counts, and a later one returns early while still holding the lock. The tail needs care as well. The helper only gives me lastAnswerNs, but the benchmark reads the summary after the transfer has ended. I have to subtract the time elapsed since `ended` from (now minus lastAnswerNs) so the tail covers only the span inside the transfer. If no answer was ever recorded, the tail is zero.

For the floors I use these. Answer latency has a floor of zero. The cycle floor is the wire time of the 2-byte request plus one packet, which is (2 + kPacketSize) bytes. The tail floor is four bytes of wire time (one for the last request plus three for the closing header) plus the reset pauses and the closing tones. When unpaced, byteTime is zero, so the cycle floor is zero and the tail floor is just the pauses. The header comment has to describe the new figures. The download side needs matching edits to its comment and floor constants.

A test or a careful run should confirm several things. The exchanges count should be close to kPackets. The cycle p50 should sit just above cycle_floor_ms when paced. The tail should never fall below tail_floor_s. A second TransferEnded should leave bCompleted and the timings unchanged.